When two copies of the program run at once and both open files, the recent-files list in the shared settings file loses entries. Each copy adds an entry using the count it read when it started, so one copy overwrites the slot the other has just filled. The wanted outcome is that no entry is lost however the copies take turns. Every file picked must appear in order, and once more than nine files have been picked, the last nine must be kept.

Today addRecentFile bumps form.state().Recentzahl, a per-window count, calls Runterruecken once it goes past kCapacity, and saves the path under that count. The count is this window's own view of the list, taken at startup by RecentDateien. A second copy writing to the same ini file never moves it. So if A and B both start with an empty list, A writes Recent1 and then B writes Recent1 too, and A's file is gone. With runs like "AAABBA" it gets worse, because each copy's count drifts further from what is on disk.

The fix is to stop trusting the in-memory count and work it out from the store itself, within a single locked read-modify-write. The settings store is getting an update call for exactly that. Inside it I count the entries with a helper that walks Recent1 upward until it finds the "1" default, shift the entries down when the list is full, and write the new one. I keep the "1" sentinel that RecentDateien already relies on, so both paths agree on where the list ends. Whether the shift still goes through Runterruecken or now works on the store passed into the update callback needs a look.

The test should use two real IniSettingsStore instances on the same file, with no mock store, so the real locking and re-reading are exercised. Both windows load their list first. The test then replays several pick orders: A then B, alternating, runs, and twelve picks so the list overflows. For each, it checks that the first min(n, 9) Recent keys hold the last min(n, 9) picks in order, and that the section holds exactly that many keys.